The option-reading code hard-codes its NVRAM addresses as bare numbers (100, 101, 208, 242 and so on) and hard-codes the extension level where the instrument switches to the newer option coding (more than 40). The same facts describe the instrument's memory layout and its generations, so they should be stated once, in a shared place, and used here by name. That way they cannot drift from the rest of the code, and the option table reads as meaningful names instead of numbers. The instrument must behave exactly as it does now.

Today `kEntries` lists eleven option bytes in the order they are read. Each entry pairs a raw NVRAM address with a predicate that decides, from the extension number and the electric flag, whether the byte is present. The addresses are 100, 101, 208, 242, 201, 240, 244, 103, 56, 57 and 511. `AssegnaCodiciOpzione` then chooses between each row's `newer` and `older` choices with `estensioni_ > 40`. Both the addresses and the threshold are facts about the instrument, not about option parsing. Other code probably needs the same addresses and the same generation boundary, so keeping private numeric copies here invites mismatches.

I will name the addresses through the NVRAM map header as `nvmap::Opzioni1` to `nvmap::Opzioni11`. The generation test moves behind `opzioniNuove(estensioni_)` in the generations header. I am leaving the per-entry presence predicates (e > 1, e > 22, e >= 49, and the electric flag) inline. They are specific to each option byte and read naturally beside it, and moving them would touch more than this change needs.

The constants must equal the old numbers exactly and keep their order, because the option groups refer to entries by 1-based position. `Opzioni11` must remain 511. The boundary must stay strict: extension 40 still uses the older coding and 41 uses the newer. I need to check that `opzioniNuove` encodes `> 40` and not `>= 40`. A test should pin the sequence of addresses read for a representative extension level, both with and without the electric flag, and the code assignment at extensions 40 and 41.